The JPEG writer can only encode a picture that already sits whole in memory. For large rendered pictures this means holding the entire image, plus a converted copy when the format is not RGB32, just to save it. The BMP and PNG writers should be able to take a picture a band of rows at a time, and the JPEG writer should too. It should ask for rows from the top down, encode each band as it arrives, and report clearly when a band cannot be produced. Saving a whole in-memory picture must keep working, with the same error texts.

Today `encodeJpeg` takes a `const QImage &`. It picks a colour space: RGB32 and ARGB32 go in as 4-component BGRX/XRGB, depending on byte order, and anything else is converted to RGB888. It then calls one `compress` function. That function sets the `setjmp` point, sets up the destination, starts compression, loops `jpeg_write_scanlines` over `constScanLine`, and finishes, all in a single frame. On failure the caller chooses between the device's error text and `jpegErrorText(e.err.code)`. The whole picture has to exist before the first scanline is written.

I want a second overload that takes a row source. It needs to give the size, a band height, and `rows(top, count)` returning a band as RGB32. The catch is `setjmp`. If I simply put calls to `rows()` inside the existing loop, a `QImage` band with a destructor would live inside a frame that the error handler can `longjmp` out of. Its destructor would be skipped, and the band's memory leaked on every fatal error. So I am splitting the work into three stage functions: `startCompress`, `writeScanlines` and `finishCompress`. Each sets its own jump point and holds only plain pointers. The band `QImage` lives in the caller's loop, outside any jump frame. Re-arming `setjmp` in each stage is cheap, and each stage returns false the same way the old function did.

Since bands always come as RGB32, the colour space is fixed: `JCS_EXT_BGRX` on little-endian, `JCS_EXT_XRGB` otherwise, with 4 components. That removes the RGB888 branch here. The old `const QImage &` overload keeps its empty-picture check and then wraps the image in `WholePicture` and delegates. Per the header, a picture in any other format is brought to RGB32 first, probably inside `WholePicture`. I still need to check whether that conversion happens band by band or once for the whole image. The failure-text choice becomes a small lambda shared by all three stages, so device write failures and library errors read as before.

Edge cases. An empty size fails with "JPEG: no picture to write" before the library is touched. The last band is shorter, so the count is `std::min(bandHeight, height - top)`. I am assuming `bandHeight()` is positive, which is worth confirming in the row-source contract, or the loop never advances. If a band comes back null or not RGB32, I treat it as an allocation failure and name the row range. Rows that are too wide or too high for the library, beyond 65500 pixels, surface as a library error from `startCompress`, and the header comment should say so. On any failure after `startCompress` I return without finishing. The `Encoder` cleanup should still destroy the compressor, which needs a quick check.

Beyond this file, the header gains the declaration and the note on band order and errors. The callers that save pictures will probably want to hand over a row source rather than a rendered `QImage`, alongside the BMP and PNG writers taking bands. `<algorithm>` is needed for `std::min`.

Tests should use a generated source that records each `rows` request. They should check that the JPEG writer asks for bands strictly from the top, without overlap, covering the full height with a short final band. The decoded result should match the same picture encoded whole, within JPEG tolerance. The existing whole-image tests, including non-RGB32 input, must still pass. A source returning a null band should give the "not enough memory for rows" text, and an empty picture should give the usual message.